The builder and the launcher disagree about which component names they accept for the application and the JRE. Today an empty name, or the updater's own name "Velmoran", gets through even though such a name could never match its own version folder, or would match the updater's. Both sides should refuse the same names and say why, so a bad JRE override is ignored, not obeyed. The launcher also needs a reliable way to tell whether a version is already installed.

Right now the builder's checkComponentName does its own length check against kMaxPathLength and refuses names containing '-' or '/', or '.' or '..'. It does not refuse an empty name or "Velmoran". The launcher probably applies a weaker check of its own: its tests still accept an empty jre_name, and the override path takes "-\n" and "". Version folders are Velmoran-<component>-<version> and are split at "-" inside the master folder. So a name must be a single non-empty field that is not the updater's name and cannot climb out of the folder. I'll put one rule, componentNameFault, in the install locations module. It returns a human-readable reason, or nullopt when the name is fine. The builder and the launcher both call it, and the reason appears in the usage error and in the override log message. That is better than keeping two hand-kept copies that drift apart.

I'll also add isInstalled. It uses lstat, not stat, so a symlink at the version folder's path does not count as installed. Only a real directory does. The tests should pin the refused set: "", 5000 characters, "../../x", "Test-JRE", "Velmoran" and "..". A 4999-character name is still accepted. The override messages must carry the reasons exactly.